The simulator cannot make a device refuse one specific command as busy. Because of that, we cannot test that the console, after a run fails half-way (say, during a ramp), leaves every channel off and dark. Add a command-line option that refuses command N of a connection with error 58.

The command-line parser has numeric fault options such as --drop-after, --silent-after and --delay-ms. Each one writes into a field of the faults struct through the number(min, max, setter) helper, and each has a line in kUsage. None of them refuses a single command while keeping the connection alive. I am adding --busy-at N to the same map, with a range of 1 to 1000000000 because commands are counted from 1. It stores the value in faults.busyAt, which defaults to -1 for off. The hub then compares the per-connection command number against busyAt, and on a match it answers with the model's busy refusal and does not carry the command out.

The usage text gets a matching line placed after --silent-after: "refuse command N of a connection as busy (error 58)". No flag entry is needed because the option takes a value. A console test should set busyAt to 11, the power reading in the ramp, and check three things. The output must stop with "Error : 58, Light engine is busy". The exit code must stay 0. A fresh connection must then read channel state 0 and intensity 0.